When a value is typed into a struct member's value column, the program accepts text that is only partly a value of the member's notation. Typing "0x10" into a decimal member stores 0, because the parse stops at the "x". Text that is no number in a float member stores 0. Trailing junk such as "4G" or "1.5f" is silently dropped. Typed text should be accepted only when all of it is one value of the member's notation. Otherwise it should be refused like any other bad value, so that nobody sees a value they did not type.

Today `struct_member::reformat_from` refuses a typed value only when `typed_value_fits` says the member cannot hold it. Apart from that, it trusts the notation's parse. The parse reads a prefix and quietly stops at the first character it does not understand. That is how "0x10" in decimal becomes 0 and how an empty or non-numeric float becomes 0. Range checking cannot catch this, so I want a second predicate next to `typed_value_fits`, something like `typed_value_whole(text, type_word)`. It is true only when the notation's parse consumes the text to its end and produces a value.

Trimming blanks is handled outside the predicate. A file-local helper in `reformat_from` cuts surrounding blanks off typed text, but leaves a single character as it is, because in the character notation " " is a legitimate value. The predicate itself therefore treats "16 " and " 16" as not whole, and " " as whole for char only. Other cases I want to pin down: "08" is not octal; "10-01" is whole only in binary, where the dash separates groups; "-" alone is a character and nothing else. A sign is accepted by every notation the parse allows it in, and whether it fits is left to the range check. One exception is the binary column, which takes "-1" but not "+7". "1e3" and "0x10" are whole in hex and in float and double. "A" is whole in hex and char.

The test should be a table: a column per notation (dec, int, hex, oct, bin, char, float, double), built with `word_of`, and a row per text, each holding a string of 'w' or '.' marks. That keeps every combination visible and checked. The refusal in `reformat_from` then combines both predicates for the default converter only.